Multi-level numbered lists imported from Word show the wrong labels in the editor. When a level's text includes the numbers of the levels above it, such as "%1.%2)" or "(%1-%2)", those numbers are dropped. The paragraph shows only its own number with the surrounding words. Sub-items also keep counting across parent paragraphs instead of starting again under each one, so the second group reads "c)" where Word shows "2.a)". The labels should match Word's. Saving the document must still keep each paragraph's list and level unchanged.

Today the builder gets each list paragraph's format from `listFormat(listId, level)`, which calls `levelTextParts` on the level text. That function gives the text before the first %N as the prefix. The suffix is reset at every %N, so it ends up as the text after the last one. Everything in between is thrown away, and a reference to another level only sets the `others` flag. With "(%1-%2)" on level 1 the list gets "(" and ")", and "1-" is gone. Separately, `ListJoiner` keys its lists by `listId * 16 + level` and keeps them for the whole document. Every level-1 paragraph of list 5 therefore joins one QTextList and is numbered in sequence across the whole document, even when top-level paragraphs come between them.

`ListNumbering` already counts paragraphs the way Word does. It resets deeper counters when a level advances and formats every %N with its level's format. But it only returns one flat string, so the builder cannot use it: Qt wants a prefix and a suffix around a number that Qt counts itself. My plan is to have it return the label in parts, through `nextLabel` and a `ListLabel` holding prefix, number, suffix and a `numbered` flag. The first time the level's own number appears, it becomes `number`. Text and other levels' numbers before it go into the prefix, and everything after it goes into the suffix. Then `levelTextParts` can go. `next` stays as the concatenation, so existing callers see the same strings.

The builder keeps one `ListNumbering` per QTextDocument and asks it for a label for every list paragraph. The label's prefix and suffix go on the QTextListFormat, except for bullets. This works only if a QTextList never spans two different parent numbers, because the format is set once by the run's first paragraph. So `ListJoiner::add` takes the list id and level, and it drops the stored lists for every deeper level of that list, up to 16, which matches the key stride. The next deeper paragraph then starts a fresh QTextList. Qt restarts its count there, and the prefix reflects the parent as it stands at that point. This is also what makes sub-items count again under each parent, so both problems need this one step. Trying to vary the prefix per paragraph would not work, since it belongs to the list, not the block.

Some edge cases to note. A level text that names the own number twice uses only the first as `number`; the second stays as literal suffix. A level above that has not begun counts as its start value, which is existing behaviour. A list id the document does not define gives an empty label with `numbered` false. Bullets return the bullet text as `number` with `numbered` true. I should check that saving still works when one list and level is spread over several QTextLists. The exporter probably reads the `ListId` and `ListLevel` properties, and I keep setting those on every format.

Tests: the unit test for `levelTextParts` becomes one for `nextLabel`. With level 1 as "(%1-%2)", after two top paragraphs the sub paragraph should give "(2-", "②", ")". The next top paragraph should give "Section ", "3", ".". A sub after that should read "②" again, and an unknown list id should come out unnumbered. The existing engine test should also check that a level naming the level above renders as "1.A".

A new engine test should mix top and sub paragraphs with level 1 set to "%1.%2)". It should expect "Section 1.", "1.a)", "1.b)", "Section 2.", "2.a)", and so on, including a top paragraph with no subs. After a round trip through `fromEngine`, every paragraph should still be on list 5 at its original level.